Every entry the run log writes is first escaped into a new string of its own and then copied into the log's buffer. This costs an allocation and a copy per line even when the line has no control characters, which is the usual case, and a big scan writes many lines. The log should escape straight into its buffer. The escaped text must stay exactly the same.

Today `escapeControls` finds the first control character (below 0x20, or 0x7F). If there is none, it returns a copy of the whole view. Otherwise it copies the prefix, reserves `s.size() + 8`, and walks the rest one character at a time, writing `\xNN` in upper-case hex for each control. `RunLog::line` then does `m_buffer += escapeControls(text)`, so every line goes through a temporary string. I'll add `appendEscapingControls(std::string& out, std::string_view s)`, which writes into the caller's string. It loops with `find_if` for the next control, appends the clean run before it, writes the escape, and drops that many characters plus one from the view. At the end it appends whatever remains, so a clean line becomes a single append. `escapeControls` becomes a thin wrapper that reserves `s.size()` and calls the new function. That keeps one escaping routine for both callers, rather than two copies that could drift apart. `RunLog::line` switches to the new function, and it needs a declaration in the header.

The edge cases are an empty view, a control as the first or last byte, runs of controls back to back, and 0x7F. Bytes of 0x80 and above must pass through unescaped, because they are compared as `unsigned char`. Tests should pin the output of `escapeControls` for each of these cases. They should also check that the new function leaves any existing text in `out` untouched and appends after it.